The wide-characters fault test checks that surrogate code units, namely the U+1F600 pair D83D DE00 and the lone surrogates D800 and DC00, reach the client by searching the decoded message data for those single code units. Whether a decoded string keeps a surrogate as its own character depends on the platform's string representation, so the test's meaning probably varies by platform. The test should confirm that those units actually crossed the wire in the STX hex form, and keep checking the ordinary wide characters in the decoded data as before.

Right now WideCharsReachTheClientInTheStxForm collects the STX messages seen before a fresh list arrives and keeps them as TavoroMessage values, both the two MK_EV events and the last MK_MESSAGE line. For each event it checks that the data splits into 22 tab-separated fields. It then looks for 0x6771, 0x5C71, 0x263A, 0xFFFD, 0xD800, 0xD83D and 0xDE00 with wxUniChar in the decoded data. For the chat line it looks for 0x4F60 and 0xDC00 the same way.

The surrogate checks rest on an assumption about the decoded string, not about what was sent. Where a wxString holds full code points, decoding probably joins D83D DE00 into one U+1F600 and may handle a lone D800 or DC00 some other way. A search for the single unit then tells me little about what the wire carried. The STX form is where the claim lives: an STX, then four hex digits per UTF-16 unit. So for anything that does not fit in one group, I will assert on the raw text.

To do that I need the wire text next to the parsed message. I will store pairs of the original text and its TavoroMessage for both the events and the optional line. The data checks will read through .second, and the hex checks will use the text. I am adding a small helper, hasGroups, that finds a run of hex groups in the STX text. It must only accept a match that starts on a group boundary. With the STX at index 0 and groups starting at index 1, that means a start position where at % 4 == 1. A plain Contains could match across two groups, for example the tail of one unit and the head of the next, so the helper steps through every occurrence and stops at the first one that is aligned.

For the pair I look for "D83DDE00". For the lone surrogates I look for the unit followed by a space, "D8000020" in the events and "DC000020" in the line. Checking the unit that follows shows the high surrogate D800 really stands alone and is not the first half of a pair. That assumes the fault fixture puts a space after each lone surrogate, and I should confirm that against the data the fixture sends. The BMP characters and U+FFFD each fit in one group and decode the same everywhere, so they stay as code-unit checks on the decoded data.

The rest of the test stays as it is: exactly two events, the ":10.250.0.1:wide\t" marker in the second event, a chat id that is not empty and has no spaces, 0x4F60 in the line, then expectServedNormally and the check on the other connection. The test should pin down that the surrogates are encoded as their exact, aligned hex groups on the wire, whatever the decoded string's representation turns out to be.